Logs are read with their written local times taken as they stand, with no time zone. Across daylight saving changes this goes wrong. In autumn the repeated hour looks like the clock was set back: it is reported, and the two passes get sorted together. In spring the hour's jump forward can count as an outage gap. The times should be placed with the machine's time zone, or a given one, so readings keep their true order and spacing.

Several other things are wanted too:
- A season's worth of files, or a whole folder, should open as one run.
- The data should export to CSV with both the local time and UTC.
- Field-count problems should be reported separately for each wrong count.

Today `TLogData::times` holds the written clock time as milliseconds since 1970 of that clock, and `clockTime` simply converts it back. The review window then guesses an offset for each clock hour with `Qt::LocalTime` to build chart keys.

That guess cannot resolve the autumn repeat. At 01:15, 01:45, 01:15, 01:45 the parser sees the time go back, reports it, and sorts the second pass in among the first. In spring, 00:45 followed by 02:00 is a 75-minute step against a 15-minute median spacing. That is more than three times the median, so it becomes a gap even though no time was lost. Only the parser walks the readings in file order, so only it can tell that the second 01:15 follows 01:45 by half an hour.

The parser will therefore place times with a zone, defaulting to the machine's. `times` becomes real UTC instants, and the offsets are kept as runs of (first reading, seconds). This is cheap: one entry per change, not one per reading. `clockTime` adds the offset back, and a new `placedTime` shows the instant with its written offset. The chart's per-hour lookup in the review window then goes away, because keys are just instants.

The edge cases need care:
- Going back by 20 minutes inside the first pass of the repeated hour (01:30, 01:40, 01:20) is a genuine set-back, not the repeat. It must still be reported as going back by 00:20:00.000 and sorted in.
- In UTC or Asia/Tokyo nothing repeats. So 01:45 then 01:15:01 must report going back by 00:29:59.000, and the offset stays the zone's fixed one.
- The default zone must follow `TZ`. The test sets it to Europe/London and restores it afterwards.

Field-count problems currently collapse into one kind, so a line with 1 field and a line with 11 fields are folded into the same "4 fields" entry. I'll key them by the count instead, with counts above `MaxFields` sharing a "more than 11 fields" entry. The existing damaged-lines case is then extended:
- three 4-field lines are counted together;
- a 1-field line, an 11-field line and a longer line each get their own entry.

For runs, the files are ordered by their first reading rather than by name, and the time between files is a gap. Mixed layouts share one set of titles, with NaN where a file lacks a column. Problems are prefixed with the file name, and a missing file reports "cannot open". A folder probably expands to its log files while skipping `.events.txt` companions; the listing test should pin that. Reading the same file twice must still come out sorted, keep the Channels layout, and not duplicate columns. The loader's result now wraps the data, so the cancellation test reads `.data`.

The CSV test should pin the following for both London and Tokyo:
- the header is "Local time,UTC," followed by the titles;
- a gap becomes a row of commas only;
- both time fields parse back to the exact instant;
- the local field's offset matches `offsetAt`;
- its clock text matches `clockTime`;
- values round-trip bit-exactly, including 0.1+0.2.